When a deform stroke is cancelled or undone, the image and undo state return to how they were. The deform filter's sampler sequence, though, may still have moved on, so later strokes can come out differently. Taking a stroke back should leave no trace anywhere, and the undo tests should check for this.

The test fixture's TState snapshot holds the current layer's pixels, mask, bounds, the undo count and index, the current id, and the undo/redo menu texts. The comparison helper checks each of these after an operation that should leave no trace. None of these covers the deform filter's internal sampler. A stroke that is started and then taken back could advance that sequence, and every current check would still pass, even though the next deform would produce different output. I want the snapshot to record the sampler position too, and the comparison to require it to match.

I'll read a counter from the Deform24 filter header, taken at snapshot time next to the other fields, and compare it with EXPECT_EQ like the rest. Reading it inside the constructor keeps every existing use of TState working without edits. The Deform24 side needs a look: it has to expose the counter, and probably restore or defer the advance when a stroke is cancelled or undone. The tests then pin down that a cancelled or undone deform leaves the count unchanged.